The compiler library is loaded at run time and its entry point is looked up by the plain name "main", then called as a C function. Nothing makes sure the Windows build actually exports it that way. The name could come out decorated, or use a different calling convention. Nothing checks that the DLL loads on an ordinary Windows machine without runtime DLLs shipped next to it, either. I want the Windows build held to a clear contract, enforced by a test. It should export "main" and nothing else, under that exact name. It should depend only on libraries that every Windows installation already has.

Today the loader helper in the test opens the library with LoadLibraryA on Windows and dlopen elsewhere. It looks up "main" and casts the result straight to Entry. On Windows the result is a FARPROC, which is itself a function pointer type. A direct reinterpret_cast to another function pointer type is what GCC's cast-function-type warning flags. Going through void (*)() first is the conventional way to say the conversion is deliberate, so I'll route the cast through it and leave the dlsym path alone. That path returns a void*, which is not the case the warning covers.

The real gap is that nothing checks how the library presents itself to the loader. Its source declares main with only dllexport or default visibility. It has no extern "C" and no fixed calling convention. So the exported name and the ABI depend on the compiler. I'm changing that source to extern "C" plus __cdecl on Windows. That change needs a test that would fail if it were lost.

I could shell out to dumpbin or objdump and parse their output. Neither tool is guaranteed to exist where the tests run, and their output formats vary. Reading the PE headers of the image LoadLibraryA has already mapped is simpler. It is also exactly what the loader itself consults. The HMODULE is the image base, so LoadedLibrary needs a Handle() accessor. From the base I check the DOS signature, follow e_lfanew to the NT headers and check that signature too, then read the data directories. The export directory must exist. It must list exactly one function, its name table must be exactly {"main"}, and that function's address must equal what GetProcAddress handed back through Main(). That last comparison ties the table I parsed to the pointer the real call path uses.

For imports, I walk the import descriptors until one has a zero Name and collect the DLL names. Each name must be one every Windows installation carries: kernel32, msvcrt, ntdll, user32, advapi32, ucrtbase, or anything starting with "api-ms-win-", the prefix of the API set contracts the UCRT imports through. Import names may appear in any case, so I lowercase before comparing. I do it with a plain ASCII mapping rather than tolower, to avoid locale effects, and that needs <algorithm>. The pointer arithmetic on uint8_t wants <cstdint>. The list leaves out the C++ runtime DLLs on purpose. If a build links those dynamically, the test will name the offender in its failure message. The build configuration probably needs a look to make sure the runtime is linked statically.

There are two edge cases. If the image has no import directory at all, the loop is skipped. I still expect the import list to be non-empty, because any real library imports at least kernel32. An empty list more likely means my walk went wrong than that the library is self-sufficient. I also assert the export directory is present before dereferencing it, since a missing table would otherwise send the test reading from the base address.

The whole new test is Windows-only behind _WIN32, since it depends on PE structures. The existing tests for writing the database keep running unchanged on every platform. Together they pin down the single undecorated "main" export, that it is the same entry the tests call, and the system-only dependency set.